Automatic profile switching and device hot-plug handling misbehave when events overlap. A mouse plugged or unplugged during a read, write or profile load can start a new read before the first one's result is recorded, so the older result overwrites the newer. Apply can mark a profile active although its file refused the page. Showing the window while a load's message box is open brings stale settings back. A program returning to the front mid-load, or a page reloaded from files, can leave the switch stuck. The active profile should always match what the mouse and files actually hold.

Today `ReadMouse` holds a `DeviceChangeHandler::OperationScope` only around the hardware read and the busy flag. After the scope closes, it records `memory_`, calls `window_.PageChanged()`, reports connection problems and may show the partial-read balloon. A plug or unplug that arrives during the read is acted on when the scope ends, which is before those steps. A second read it triggers can run while the first read's boxes are open, and the first read's outcome then overwrites it. The fix is to open the scope around everything up to and including the telling. I give the `WholeOperation` its own inner block so the mouse is released before the busy flag drops. `switcher_.OnMouseRead()` stays outside the scope.

`ApplyPage` has the same problem with a wider effect. The scope sits inside `WritePage`, so a deferred change can fire between the write and `SaveIntoPageProfile`/`SetActive`. The read it brings may switch profiles, and the page then belongs to a different profile. I move the scope up into `ApplyPage`, right after the gate check, and remove it from `WritePage`. I could keep a second scope inside `WritePage` as well, but one scope that covers keeping the outcome is clearer.

`SetActive` currently trusts `pageProfile_ && outcome.mouseWhole`. When the file changed elsewhere or the save failed, the file does not hold the page, yet the profile is marked active. The rule would then see no need to reload it. `SaveIntoPageProfile` should return whether the file holds the page now: false for every early return, true after a successful save. `SetActive` then keys on that result. Since the function returns false whenever `pageProfile_` is empty, dereferencing it after `saved` is fine, even in the deleted branch that resets it.

`LoadProfile` clears `reloadOnShow` and `settingsNewerOnDisk` only at the end. A window show during one of the load's message boxes therefore pulls config.bin's and str.ini's older contents back into a page that is becoming the profile's. I clear both as soon as the profile file has been read successfully. The scope must also cover telling the user. Today `ProfileSwitcher::Load` calls `TellLoaded`/`TellNotLoaded` after `LoadProfile` returns, outside any scope. So I move the telling into `LoadProfile`, make it return void, and drop `TellLoaded`/`TellNotLoaded` from `ProfileSwitchHost` into private members. A read-problem path still calls `TellNotLoaded` with the problem text. A partial write calls it with an empty problem. `Load` then simply calls `LoadProfile` and `OnHoldMayHaveEnded`.

In `Decide`, the busy gate is only checked after `NeedsLoad`. During another profile's load, the program of the still-active profile can come back to the front. `NeedsLoad` then says no, and nothing is held back, although the finishing load leaves a different profile in the mouse. While busy, which profile the mouse holds is not yet known, so I set `heldBack_` before asking `NeedsLoad`. Separately, `TakeFilesIntoPage` drops the page's unapplied edits, which may have been what held a switch back. It should call `switcher_.OnHoldMayHaveEnded()`, and the header comment should say so.

Tests should pin down several things. A device change raised during a read is handled only after the balloon and `PageChanged`. Apply over a profile whose file changed on disk leaves no profile active. A show during a load's box does not reload the files. A program returning to the front of the active profile during a busy load is held back and gets its profile loaded afterwards. `TakeFilesIntoPage` releases a held switch.